The simulated module keeps every frame it sees or sends in a log that only grows. Long soak runs therefore use more and more memory. A reader that wants just the frames since some point has to remember a vector index and scan from there. Nothing counts the command frames the module took, including those a fault kept it from answering, and nothing can watch frames as they happen. I want the log to keep only recent frames, number every frame so a reader can ask for what came after a mark, keep a running count of command frames, and let a caller register a callback for each frame as it is logged.

Today the engine appends to a plain std::vector of LogEntry at each point where a frame is settled. That covers garbage from LogUnlogged, "bad frame" and "damaged" in HandleFrame, commands in HandleFrame and in the boot frame handler, and answers in Queue. For a command under a Restart or Silence fault, the code pushes the entry first and then overwrites log_.back().note with FaultName. The vector is never trimmed, and Log() hands the whole vector out by reference, so callers can only track their position with indices.

I plan to move LogEntry and the storage into a small FrameLog type held by the engine and route every append through a single Add. Trimming the vector inside the engine would be the obvious alternative, but erasing from the front shifts indices under any reader that holds one. Per-frame sequence numbers that never change avoid this, and so does a Since(sequence) query. The command counter and the listener then sit in the same place, so no call site has to remember them.

Because the listener fires inside Add, the entry must be complete at that moment. The push-then-patch-the-note pattern can't stay. I'll compute unanswered beforehand and pass the note in. In HandleFrame the note is FaultName when unanswered and empty otherwise. In the boot handler the fault name has to win over "ignored", because the old code overwrote "ignored" with the fault name. A damaged frame is still logged as Garbage and returns early, so it shouldn't count as a command. The same goes for a bad frame. A Restart or Silence command is logged as Command before PowerCut or the silent return, so it does count. The count should also keep frames that have since dropped out of the kept window.

Callers of Log() that expect a std::vector need a look now that it returns FrameLog::Entries. I also still need to check how Since behaves when the mark is older than the oldest kept frame. Tests should cover these points:
- the note precedence in both handlers;
- that the listener sees the final note;
- that CommandFrames counts Restart and Silence commands but not damaged or bad frames;
- that the kept window stays bounded while sequence numbers keep rising;
- that LogSince returns exactly the frames logged after a mark.